The printed site report does not read the way the panels do. Each clock time point comes out as loose fields instead of its one line (time, days, messages ticked), and points the panel shows as unused are not marked so. Connections holding only the default "+7" are listed in full, as if they call someone. The balance request code is missing its "*…#" marks. In English, grouped rows lose the group's title and repeat the caption inside the value. The report should show what the operator sees on screen, in both languages, so it can be checked and signed against the panels.

Today the report builder uses its own constant for the phone row's caption. The catalogue's English captions for grouped fields are whole phrases, such as "Linked input 3" and "Information message holds input 1". Those cannot split into a group title and a member the way the Russian "Связанные с периметром входы: Вх.3" does. So the English row that gathers them has no proper group title, and the member names probably drag the caption into the value. The clock points go through the generic path, field by field. The request code is plain text, so "100" prints without the "*" and "#" the edit shows around it.

For the catalogue, I give the English captions the same "group: member" shape as the Russian ones: "Linked inputs: input N" and "Information message: input N" or ": Relay N". The existing group splitting then works in both languages, and I don't need a per-language special case. I drop the private phone caption. The row takes its caption from the catalogue, which gives "Номер" in Russian and "Phone number" in English. The request code gets its marks in ValueText, keyed on the field name, because it is the only text field shown that way. I pull out an ItemText helper there too, so a clock row can name list items without copying the loop.

Each clock point becomes one row built the way the panel draws it: time, the days item, then the ticked messages, or "сообщения не отмечены" when none is ticked. A point set to no day is unused. So is one whose stored hour is out of range, which the panel clears. Either way it reads "Нет оповещения." whatever its flags and time bits hold. The test for the cleared case has to write the raw byte itself, with hour 24 and the every-day bit set, because the typed setter would not store such a time. The information message stays a separate row listing its members.

For connections, a number with nothing beyond the country code calls no one. I strip one leading "+" and treat an empty rest or a lone "7" as unset. That covers "", "+", "7" and "+7", while "+78", "112" and a full number stay set. An unset connection gets a single row reading "не задан", even when its call check boxes are marked. Since the defaults hold "+7" in all eight connections, a freshly defaulted image must give one row for each of them.

The perimeter display-mode check box belongs only to perimeters other than the first, since perimeter 1 always shows its mode on output ARM. Perimeter 2 should carry the row with "нет", and perimeter 1 should have no caption containing "Отображать режим". I still need to look at whether perimeter 1's catalogue gives it such a field at all. The test pins this down either way. The header comment on BuildSiteReport also has to describe the new connection and clock rules.

The tests should compare the clock section's rows exactly, in order, for the four cases: defaults, every day, the 7th/14th/21st/28th with nothing ticked, and the cleared hour. They should run a table of phone strings through connection 5 with an input call set, and check the all-defaults image as well. In English they should check "Linked inputs" as "input 3 — marked, input 5 — grey", the information-message list ending in "Relay 2", "Point 1" and "Point 2", "not set", and the request code. They should also sweep every row to make sure no value contains its own caption.